The test helper sources and the rest of the audio code do not follow one layout convention. Some functions sit on a single line while others are broken up, and reference and pointer markers are attached to the type in some places and to the name in others. Bodies of single-statement ifs and loops also vary. Code should be brought into line with the project's formatting style, with no change in behaviour, so that later changes produce clean diffs and reviews stay focused on substance.

In this helper file the code works, but its layout does not match the style used elsewhere. silentFrames and ScratchFolder::path are written as one-line functions. The reference parameters in path, writeOgg, writeBytes and readBytes are spelled with the ampersand attached to the type. The phase expression in sineFrames is wrapped after the division rather than after the assignment. The style being applied probably never collapses function bodies onto one line and binds the ampersand to the name. It also prefers breaking after the equals sign so the whole expression fits on a continuation line.

I am going to let the formatter apply this configuration rather than edit by hand. The same rules should then reach the decoder, its tests and the composer code consistently. Those files show the same kinds of changes: single-statement if and for bodies move onto their own lines, the open signature is split after the return type, and pointer stars attach to the variable. Hand edits would drift again, so the configuration has to be the single source of truth.

This is meant to be purely cosmetic. No expression, argument order or cast changes. In particular, the sine phase computation must keep the same operation order, so the floating-point results stay identical. The existing tests for decoding, mono duplication and rate conversion need no edits beyond layout. They should pass unchanged, which is the check that nothing semantic moved. No new test is required. A format check in the build would stop regressions.